The report sources are not formatted consistently. The `using reports::...` declarations are not in the order the formatter wants, and some statements are wrapped where they would fit on one line, or run past the column limit. Bring these files into line with the project's formatting rules so that the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

In this insumos where-used report file, the using-declarations put `Paper`, `ReportImage` and `addReportImages` in a plain ASCII order, where uppercase sorts before lowercase. The formatter sorts without regard to case, so `addReportImages` belongs first and `Paper` and `ReportImage` go after `listingTitleLine`. In `printWhereUsedReport`, the `addReportImages` check and its `return job.endDocument()` are split over two lines, but they fit on one line within the column limit, so the formatter joins them. Nothing here touches logic. The image list, the early return and the `startDocument` call stay exactly as they are.

I am not hand-picking a style. I apply the formatter's output across the related report files, so sibling files get the same reordering. That includes the long heading string literals split into adjacent pieces, a wrapped ternary, and realigned trailing comments. Split literals concatenate back to identical strings, so the headings do not change. No new test is needed beyond the existing build and report tests passing unchanged, plus a clean formatter check.